Today the HALVEX_SCREENSHOT environment variable saves a picture of the main window only, for the README. The user's guide also needs pictures, of the other windows as start-up leaves them. The screenshot hook should capture that wider set in one run, so the documentation images can be regenerated rather than taken by hand.

In main, once InitInstance returns kRunEventLoop, the code reads HALVEX_SCREENSHOT, grabs app.m_pMainFrame into that one file and prints to stderr with fprintf if saving fails. Only a single window is covered, and main carries that inline logic. The guide needs more windows than the main frame, and the main frame now has much more to show: dialogs, left-bar trees and suite windows. Deciding what to grab and naming each file goes beyond what main should contain. I'm moving this into a TakeScreenshots(app, target) function in a new screenshots.h and renaming the variable to the plural HALVEX_SCREENSHOTS. The value probably becomes a directory or prefix rather than a file name. Anyone who still sets the old name will get nothing, so the docs scripts need a look.

cstdio leaves main because the error reporting moves with the code. The null check on m_pMainFrame should live inside TakeScreenshots now. The hook still runs before the HALVEX_QUIT_AFTER_MS timer is set. A test should set the variable and then confirm the expected image files exist and are non-empty. It should also confirm that an unwritable target reports an error without aborting start-up.